The cancel-pointing search that CI runs by default is only a plain run of 48 seeds starting at 1. That run almost never reaches the rare combinations where Cancel could leave something behind. Two examples: a key held down under the golden highlight while a key-press colour is tried, right to the end; and the target's picture hidden under the golden highlight, then shown again by pointing at the Russian colour. CI's default set should reliably cover those cases and still finish in CI's time. The header should describe the streams as they now are, including those of many dialogs. The timing note still holds a placeholder and needs real figures. Choosing seeds by hand must keep working.

Today the data function and aSeedReplays both read STROVIC_CANCEL_SEARCH_SEED, defaulting to kDefaultFirstSeed, which is 1. The data function also reads STROVIC_CANCEL_SEARCH_STREAMS, defaulting to kDefaultStreams, which is 48. It then makes one row per seed from first onward. So CI's coverage is whatever seeds 1 to 48 happen to generate. The header comment still describes a stream as one dialog opened, pointed at and cancelled, even though the generator already makes streams of many dialogs. The timing comment still carries a literal @@TIMING@@ placeholder.

The combinations I care about come up only about once in a hundred streams. A contiguous run of 48 seeds can easily miss all of them. Making the run longer would blow CI's time, because the streams of many dialogs cost more the more dialogs are pointed at once. So the default is better as two parts. The first is a contiguous run, kFixedRunFirst of 1001 with kFixedRunLength of 45. The second is three extra seeds in kFixedExtra: 1079 and 1162 for the held key under the golden highlight, and 1143 for the hidden-then-shown picture. That keeps the total at 48. It also names in the comment exactly which seed guards which combination, so a later change to the generator that shifts those seeds is noticed. Pinning seeds depends on the generator staying stable, but every stream is already defined by its seed, so that cost exists anyway.

I want both tests to draw from one helper, seedsToRun, so the data rows and aSeedReplays cannot disagree. If either environment variable is set, it returns the plain run from first for count seeds. A missing variable falls back to the fixed run's first seed or length, not to 1 or 48, so setting only one variable stays coherent with the default. If neither is set, it returns the run followed by the extras. aSeedReplays then takes the front of that list, which is 1001 by default rather than 1. A hand-run STREAMS value should be positive, since aSeedReplays takes the first element. The long-run example in the header stays valid.

The generator changes with this. kOneDialogPercent goes from 40 to 50, so about half of the run is one-dialog streams. That matches the header's new "half the streams" wording and the cost estimate. The focus lists for the key-press dialogs get a third HoldOrRelease. The shadow dialogs' list gets a third ShadowControl in place of ShadowPreset, so shadow groups with their distances and corners and held keys come up more often while a tried colour stands. These shifts change which streams each seed produces. That is why the new run starts at a fresh place and the extra seeds are chosen against the new generator.

The header needs rewriting. It should say that streams of many dialogs finish in any order, by OK or Cancel, and some are reopened. It should say that only the dialogs ending cancelled are left unpointed in the second window. It should say that streams ending with keys held are compared again once the keys are let go. It should say that shrinking removes whole dialog sessions before steps and keeps the same failing check. It should describe the summary's grouping for streams of many dialogs. The seed variable's default now reads as the fixed set's. The placeholder should become figures measured on one core of a RelWithDebInfo build, with the earlier one-dialog-only cost for comparison.

For testing, aSeedReplays should keep showing that the first seed gives the same steps and windows twice. The default data rows should be exactly the 45-seed run plus the three extras. It is worth checking that 1079, 1143 and 1162 still generate the combinations the comment claims.